An approval question that gets settled somewhere else, or is withdrawn, leaves the X11 dialog on screen until someone clicks it. Examples are an answer given at another prompt or a player who leaves before anyone replies. The person at the PC then answers a question that no longer matters. That dialog should close at once and report that it was withdrawn, not that it was answered yes or no. A covered dialog also raises itself again immediately every time. If another window also wants to be on top, the two can fight without end and keep the X server busy.

Today `Dialog::Run` loops while `g_running` is set and the connection is alive. It handles X events and polls only the display socket, checking every `kPollMilliseconds`. It returns a bool, and `Ask` turns a display that fails to open into `std::nullopt`. Nothing from outside can end the wait, so a question decided elsewhere stays up until someone clicks or the program shuts down. The terminal prompt has the same gap, and it is being reworked the same way. The dialog should match it: three answers plus "withdrawn", expressed as `ApprovalOutcome` with `kYes`, `kNo`, `kUnavailable` and `kInterrupted`.

For the interrupt I want a wakeup, not just a flag checked on the next poll tick. `ApprovalInterrupt` offers `fired()` and a `pollDescriptor()`. I put that descriptor next to the display socket in the poll set, which is two entries. When no interrupt is passed I use -1 for the second entry, which poll skips, so `Ask` without an interrupt behaves as before. At the top of every loop pass I check `fired()` and return `kInterrupted`, and the destructor then unmaps the window. The other exits keep their meaning: a poll error or `POLLHUP`/`POLLERR` on the display still answers no, and a failed `XOpenDisplay` becomes `kUnavailable`. `Present(device, ip, interrupt)` is a thin wrapper that builds the caption and text and calls `Ask` with the interrupt, so the dialog fits the presenter interface the session fakes now model.

The raise loop comes from the `VisibilityNotify` handling. Any state other than `VisibilityUnobscured` calls `XRaiseWindow` right away. Two windows doing that to each other never settle. I considered dropping the raise entirely, but then a game in front could hide the dialog, which defeats the point of asking. So a covered event now only records `raisePending_`. `RaiseIfDue` raises immediately the first time, and after that at most once per `kMinRaiseInterval`, one second. A later event that reports the window unobscured clears the pending flag. A raise that falls due must not wait for the full poll interval, so `PollTimeout` shortens the sleep to the remaining time plus one millisecond, clamped between 0 and `kPollMilliseconds`. `RaiseIfDue` runs again before every poll. The first raise clears the pending flag before the timeout is computed, so the default-constructed `lastRaise_` is never read while the value is meaningless.

I am also removing the vertical slot machinery: `g_usedSlots`, its mutex, `TakeSlot`/`ReleaseSlot`, `kDialogGap`, `kMaxSlots` and `slot_`. Every dialog now opens centred horizontally, at `DisplayHeight / 3 - height / 2`, with y held at zero or more. Probably whatever drives the presenter will show questions one after another rather than all at once. Still, a second prompt may sometimes overlap the first. That is exactly the case where the throttled raise keeps the pair from hammering the server instead of fighting.

Callers of `X11ApprovalDialog::Ask` and the header still need a look, because the return type changes from `std::optional<bool>` to `ApprovalOutcome` and there is a new third parameter. Any composite prompt that tried the X11 dialog first and fell back to the terminal on `nullopt` must now test for `kUnavailable`. `NoButton` and the button geometry stay as they are, so geometry tests should keep passing.

Tests should pin down that firing the interrupt while the dialog waits returns `kInterrupted` promptly, well within the poll interval; the terminal test only checks its prompt within five seconds. They should also check that an unreachable display yields `kUnavailable` and that clearing `g_running` still yields `kNo`. The X11 cases need a display, so they probably belong under a virtual server if the suite has one. `PollTimeout`'s bounds are worth checking as well, but that only works if the function becomes reachable from a test.